Drawing the colour wheel's ring is slower than it needs to be: every pixel of the square bounding box that falls near the ring gets its own square root, arctangent and HSV conversion. I want the ring drawn with much less per-pixel work. It must look exactly as before, with every opaque ring pixel showing its own hue, for both odd and even wheel sizes.

Right now `DrawRing` walks every row and column of the `w.side` square. It rejects pixels outside the band between `lo` and `hi` by squared distance. For each pixel left, it takes `std::sqrt` for the coverage and `std::atan2(-dy, dx)` for the hue, then calls `HsvToRgb`. The wheel is symmetric about both axes through the centre, because pixel centres lie symmetric about `w.centre` on both axes. So one quarter of the square holds all the distinct distances, and the other three quarters' angles follow by mirroring. A left-right mirror gives 180 − a, an up-down mirror gives −a, and both give a + 180. I plan to loop over `y` below `(side + 1) / 2` and `x` from `side / 2`, and write four pixels per computation. That cuts the sqrt and atan2 calls to roughly a quarter, and I'll pull the repeated "HSV at full saturation and value, opaque bits masked" into one small helper.

Odd sides need care. There the middle row and column get visited, and `mx == x` or the top and bottom rows coincide, so the same pixel is written twice. The two hue expressions should agree there, though I'll let the test confirm it. Hues now go past 180 and below 0, so `HsvToRgb` probably has to wrap any angle, and I still need to check that. The mirroring also probably relies on `centre` being exactly `side / 2`. The test should draw sides 200 and 151. For every fully opaque pixel with a hue, it should compare each channel to `HsvToRgb` of that pixel's own hue within 1, and require a reasonable count of opaque pixels so it can't pass on an empty image.